The TDBCParser class still carries scanner entry points and accessors that nothing in the project uses any more. These are NextString, EndOfLine, TokenComponentIdent, TokenPtrChar, CommentSourcePos and the SetSourceLine/SetSourcePtr setters. The tokenizer also keeps recording a comment position on every comment and directive token purely to feed one of them. This dead surface makes the parser harder to read and reason about. It also invites new callers to depend on behaviour nobody maintains. Please trim the class down to what is actually used, with no change to how documents are tokenized or parsed.

Today NextToken, when it classifies a character as class 9 or class 10, stores P into FCommentPtr before scanning. Class 9 is the branch that checks for a following '/' and yields tokComment. Class 10 skips spaces and tabs after the lead character. The only reader of FCommentPtr is CommentSourcePos, which adds FOrigin. Beside that, NextString scans either a quoted run up to '"' or a control char, or a run of bytes above 32. EndOfLine advances over tabs and printable bytes. TokenComponentIdent walks dotted identifiers via ClassifyChar and reports "Identifier expected". TokenPtrChar peeks at FBuffer[FTokenPtr]. SetSourceLine and SetSourcePtr let outside code move the scanner.

I believe none of these has a caller left, so my plan is to delete them outright rather than deprecate or wrap them. Keeping them costs reading effort and leaves ways to desync FSourcePtr and FSourceLine from the outside. Removing the two setters in particular means the scanner position can only advance through the parser's own methods. Once CommentSourcePos goes, the FCommentPtr member and its two assignments in NextToken become pure overhead, so they go too. The rest of those two cases, including the P += 2 and the whitespace skip, stays as it is, so token boundaries do not move.

Before deleting, I still need a project-wide search for each name, including any subclass, test or tool that might call the setters or CommentSourcePos. The header declarations must go in step with the definitions. For tests, the existing tokenizer tests should pass unchanged, ideally including cases with comments and class-10 directives, so that token kinds and positions stay the same. A clean build is the main check that no caller remains.